Dialogs are laid out once, at whatever scale the screen had when they opened. The frame strips are fixed pixel counts, and the fonts follow the screen's DPI rather than the DPI of the monitor the dialog is on. So when a dialog is dragged to a monitor with another scale, or the user changes the display scale while it is open, the frame, region, text and controls stay at the old size. Text can come out clipped or tiny. Dialogs should follow the DPI of their monitor and lay themselves out again whenever that DPI changes.

Today the frame turns twips into pixels through a file-local `Pixels` that calls `TwipsToPixels` with no DPI. The non-client strips are the constants `kFrameLeftPixels`, `kFrameRightPixels` and `kFrameTopPixels`. Fonts take `LOGPIXELSY` from the screen DC. `ApplyRoundRegion` gets no DPI. Controls are placed in pixels once, at creation, and only their `HWND`s are kept, and only for buttons. Nothing handles `WM_DPICHANGED`, so the layout can't be rebuilt when the monitor or scale changes. That is the whole cause: the design in twips is thrown away at creation.

I'll make the DPI part of the frame's state in `dpi_`. It starts from the monitor the dialog opens on, which is the primary one, through `DpiAtPoint`. Every conversion goes through a member `Pixels` that uses it. I'll keep each child's design rectangle in twips, plus how its width follows its text (none, grow to text, or title-bar caption), so a DPI change can place everything again from the design. The other route would be to scale the current pixel rectangles by the ratio of new to old DPI. That lets rounding build up over several moves. It also gets text wrong, because glyph widths don't scale exactly with DPI. A grown label or the caption has to be measured again in the new font, so `FittedPlace` reads the window's current text and re-fits it. That also covers text changed later through `SetChildText`.

The strips become a function of DPI. The side and top strips scale from the region constants. The extra right pixel stays one pixel at every DPI, because it comes from how a rounded-rectangle region ends, not from design. Because the frame isn't the system's, I'll answer `WM_GETDPISCALEDSIZE` with the frame's own window size at the new DPI. Then the rectangle that `WM_DPICHANGED` suggests matches the layout exactly, and I can simply apply it. For systems that never send `WM_DPICHANGED`, I'll handle `WM_DISPLAYCHANGE`. If the window's DPI now differs from `dpi_`, I'll build a rectangle of the new size around the old centre and run the same path.

The order in `OnDpiChanged` matters. The children still have the old fonts selected, so the old `Looks` stays alive until each child has been sent `WM_SETFONT` with the new font. The caption label gets the bold caption font and the others get the normal one. Before that, the window is resized with `SWP_FRAMECHANGED` so `OnNcCalcSize` picks up the new strips. Then the region is reapplied at the new DPI, the buttons get `SetDpi`, the children are re-placed, and everything is redrawn. If the DPI is zero or less, I ignore the message. `CreateFrame` clears the placed list along with the buttons, because a reopened dialog's old windows are gone.

Other code has to move with this. The DPI helpers (`DpiAtPoint`, `WindowDpi`, `ScalePixels`, `PointsToPixels`) need to exist, and `TwipsToPixels`/`PixelsToTwips` need a DPI argument. `ApplyRoundRegion` needs a DPI and `MyButton` needs `SetDpi`. The header must declare the new members. Dialogs that create their own children should switch to `PlaceChild`, or those children won't follow DPI changes. The check box path must record its child too. Other windows, such as the countdown clock, get the same treatment separately. The process probably also has to declare per-monitor awareness, which still needs a look.

Tests should pin down `FramePixels` and `WindowPixels`. At the default DPI they must give the same strips and size as the old constants. At a higher DPI the side and top strips must scale while the right edge keeps exactly one extra pixel. `OnGetDpiScaledSize` must report that size, and reject a null size or a DPI of zero or less. A test should also check that a grown label and the caption are re-measured after a DPI change, and that the caption stays centred in the title height.